The connection list model raises dataChanged for a row whenever anything in its connection or linked project changes. That includes fields no role exposes, such as a project's issue, a pending registry intent, or a connection's recorded scope metadata. Every announced change makes each card and the More menu read the list again, so these unseen changes cause needless redraws. A row should be announced as changed only when something its roles show has changed.

Today each Row carries the whole Connection and an optional Project, plus busy. Equality is defaulted, and replaceRows compares the old rows with the new ones, probably by that equality. So any difference in Connection or Project counts as a row change, including fields the data() switch never reads. Examples are Project::issue, Project::registryIntent and Connection::meta. The row equality is simply wider than what the roles present.

The fix is to make Row hold exactly what the roles return: name, url, status, busy, whether there is a project, and the project's id, title and siteId. The defaulted operator== then compares only visible values. I would rather have Row store these already formatted: the id uppercased without braces, and an empty siteId when there is none. I don't want to write a custom operator== that skips fields, because that would drift whenever someone adds a role. With the project's values formatted in update(), data() returns them as plain field reads; url and status still go through value_or and rawText. Row::id() returns name, and in the header status defaults to ConnectionStatus::unknown. The rows have to be built field by field in update().

For tests, I'd set up two connections with one project, then change only the issue, the intent or the meta, and assert no dataChanged fires. QAbstractItemModelTester should run alongside to check model consistency.